The installer code in the packages updater repeats the same three steps wherever a copy of an unpacked package into its destination fails. It logs "UnZipFileThread: CopyDirectory failed", logs the two paths, then marks the install as failed. This happens in the folder install, the install with backup, the install without backup and the tool install. The copies can drift apart, for example one place losing the path log. The failure report should come from one place so every failed copy is logged and failed the same way. Behaviour should stay as it is today.

Today InstallFolder, InstallWithBackup, InstallWithoutBackup and InstallTool each begin their failure path with the same three lines. They log the CopyDirectory failure, call LogPaths with the unpack folder and the destination, then call FailInstall(job). The destination is packageFolder in three places and toolFolder in InstallTool. In InstallFolder the branch runs when the folder is not the package's own. That is more a refused copy than a failed one, but it is reported the same way. After the shared steps, each caller but InstallFolder does its own cleanup. InstallWithBackup calls RollBack. InstallWithoutBackup deletes the directory it made and logs if that fails. InstallTool tries copy.Restore().

I'll add a private member FailCopy(job, from, to) that does the three steps in the existing order, and declare it in the header with a short comment next to FailInstall. Each caller keeps its own cleanup right after the call, so the order stays the same: log, fail the job, then roll back, delete or restore. I considered folding the cleanup into the helper too. I won't, because the three cleanups differ and have their own return paths, so sharing them would take flags or callbacks and hide more than it saves. The message text stays identical, so anything reading the logs sees no difference.

This is a pure refactor, so a test should check that each failure path still logs the CopyDirectory message and both paths, and still leaves the package failed in the batch. InstallTool should still log toolFolder rather than packageFolder. In the same area, the duplicate checks that add a package to m_failedInBatch are moving into one under-lock helper. That doesn't touch this file's code directly, but FailInstall's route to the batch list probably deserves a look.